Fuzzing the settings load/save round trip is slow. Every Shift-JIS/UTF-8 conversion opens a fresh converter, and the fuzz target does a redundant extra load. I want both cheaper, so the fuzzer covers more inputs per second, with results unchanged.

Today ShiftJisToUtf8 and Utf8ToShiftJis each build a new Converter on every call. Opening one costs more than converting a whole settings file, and most of a settings file is plain ASCII, which is the same bytes in both encodings. So I return ASCII input as it is. For other input I keep one converter per thread, so threads never share one. Reuse adds a risk: a run that stopped on bad input could leave shift state behind. I therefore reset the converter with iconv on null pointers before each use. A test should show that repeated conversions of mixed and invalid input give the same result as a fresh converter.

The fuzz target loads, saves, reloads, saves again, and checks that the bytes match what reloaded was probably read from. It then loads a third time and compares the records. If the bytes are identical and loading is deterministic, that third load cannot show anything new. I drop it and say so in the comment. The stability check and the check that no messages were shown stay as they are.